Importing a commission statement leaves no record of the import, so nothing stops the same file from being imported twice, and a wrong import cannot be undone. Importing a file that was already imported should be refused. The refusal should say when, by whom and under which batch number it was imported, and `--reimportar` should allow it anyway. Each import should print its batch number. It should also be possible to undo a given batch with `--desfazer-importacao N --usuario NOME`. The undo reverses that batch's credits and restores the installments it settled, and undoing the same batch again does nothing. Misuse of these options should give clear messages.

Today `storeLines` empties `retorno` and writes the lines read, with the reading's audit row, in one transaction. Nothing ties those rows to a single import run, and nothing remembers which file was imported. So the command line and the screen both accept the same statement again without comment. Once credits are written to `conta_produtor` and installments are settled, there is no command to reverse exactly what one run did. Operators who pick the wrong file or date have to fix it by hand.

The fix is to give each real import a batch in `lote_extrato`. It stores the file's sha256, the user, the time, the line count, the credits and their total. `retorno` gets a `lote` column so every stored line points at its batch. The batch should open inside the same transaction as the lines, so a failed read leaves neither behind. Analysis mode only reports and changes nothing, so it opens no batch and its lines carry a null `lote`. Before importing, I look the hash up. If an active batch already has it, the command exits 1 with "Este extrato já foi importado em dd/MM/yyyy por USER (lote N)." unless `--reimportar` is given. On success the summary ends with "Lote: N", so the operator has the number needed to undo it. The screen needs the same behaviour: a question with the same wording and "Importar mesmo assim?", plus a tab listing the batches with a button to undo one.

I prefer refusing with an override over silently skipping known files. A second import of the same statement credits nothing new anyway, because the installments are already settled. Even so, some operators have real reasons to run it again, so the choice should be explicit and on record as its own batch.

For the undo, I post reversal entries with historico "Estorno lote N" instead of deleting the batch's credits. That keeps the producer ledger readable and auditable. The batch is then stamped with `desfeito_em` and `desfeito_por` rather than removed. Only installments that this batch itself settled are restored. That is why undoing the second, reimported batch reports zero credits and zero installments, and leaves the receivables exactly as the first batch left them. Undoing an already undone batch should print "O lote N já foi desfeito." and exit 0, so repeating it is harmless. An unknown user such as NINGUEM must be refused with exit 1, and the batch must stay untouched with `desfeito_em` still null.

Argument errors exit 2 with a message first, as the existing options do. The cases are: `--desfazer-importacao` with no value ("Falta o valor de --desfazer-importacao."), a non-numeric batch ("Lote inválido: x"), no user ("Informe o usuário com --usuario NOME."), and an unknown option ("Opção desconhecida: --tudo").

In this test file, `importPrintsTheOutcome` must now expect the trailing "Lote: %1" line, using the highest `lote`. A new test imports once, is refused on the second try with the exact message, and confirms no second batch appears. It then reimports with `--reimportar` and gets two batches. It tries the wrong user, then undoes the second and the first batch in turn, checking each printed summary. It checks that exactly one "Estorno lote N" entry exists, that a repeated undo is a no-op, and the final `docreceber` count. A data-driven test covers the four misuse messages and exit code 2.